The exams window builds its picture buttons (search, clear fields, show all records) with a private helper. Other forms cannot reuse it and would have to copy it. Every form should be able to make an icon-only button that has a tip, and the size should be adjustable.

Today the exams window has a helper in its anonymous namespace named pictureButton. It calls makeButton with an empty caption and a fixed 495 by 495 size. It then sets the icon from QApplication::style()->standardIcon and calls setTip so the tip names the button. Because the helper is file-local, any other form that wants the same kind of button has to duplicate it. I am moving it next to makeButton in the shared form helpers. There it takes width and height, and the header gives them defaults of 495. The exams window can then call it as makePictureButton, still passing only left and top. The header now needs QStyle for StandardPixmap, and the implementation needs QApplication.

The exams window loses its copy of the helper, along with its QApplication and QStyle includes. I should check whether anything else in that file still relies on those two includes directly. A test should confirm three things about the button: its caption is empty, it carries a non-null icon, and its tip is the tip text passed in. With no size given it should also be 495 by 495 in form units, matching the old fixed size.